On first start, the wait dialog stays open while the database server is installed. If the user leaves that dialog before the install finishes, the install can be cut off halfway. What is left on disk is not a whole instance, and the next start does not just start it. Leaving should still end the current start, quietly and with no error messages. The install itself should always finish, so the next start finds a complete instance with its data and port and simply starts it.

Today the first start runs the install while the TF_DataServer wait dialog is open. Leaving the dialog through its button probably tears down the work in progress. The staged data directory, MSDE/Data.new, can be left behind, or MSDE/Data can be missing PG_VERSION, or no port gets recorded. The next start then sees no usable instance and either installs again or fails. The user only meant to stop waiting. They did not mean to cancel, so the half-done state is the bug.

I could make leaving a real cancel that rolls back to a clean slate. But that means undoing a partial data directory and the recorded settings, and the user then pays for the whole install again next time. I would rather let leaving end only the start. The install runs on to completion: the staged directory is moved into place, the port is saved and the seed database is restored. Then create() returns false without raising any message. Whatever cleanup code currently runs when the dialog closes needs a look, so that it waits for the install rather than aborting it.

The test has to pin down the whole sequence. Clicking "Button1" mid-install makes create() fail and shows no messages. Once the data manager is gone, Data/PG_VERSION exists and Data.new does not, and the port lookup reports the installed port. On the second start, only the F_DataServer dialog appears. The port is unchanged, which proves the instance was started and not reinstalled. Reading restored_marker still gives 42.